The country-file lookup gets several common calls wrong, and loading a file is too trusting. Suffixes such as /LH, /FD, /POTA or /QRPP are read as prefixes: 4X1ZZ/LH comes out as Norway instead of Israel. A call-area digit sometimes moves a call to the wrong entity: T2AB/5 becomes Somalia, not Tuvalu, and KH6ABC/9 leaves the USA. Load accepts a pipe or /dev/zero and reads it without limit. A binary file puts raw bytes into the error message. When a call appears in two records, which entity wins is never stated. All of this should be fixed and documented.

Rule 4 of the lookup drops only a fixed set of last parts, and they keep the home entity: /P, /M, /QRP, /A, /R and /B. Any other last part goes on to the later rules. Rule 6 takes the shorter side as a prefix, so 4X1ZZ/LH is looked up under LH, which is Norway, and F5ABC/FD under FD. Many operating words are also prefixes (LH, FD, LT, LS), so each one that falls outside the list gives a wrong entity. I will widen the list to every suffix that says how a station works rather than where it is. That means /QRPP, the lighthouse and lightship words, /FD, /JOTA, /YOTA, /MILL, /IMD, /SOTA, /POTA, /IOTA and /WWFF. A small fixed table is enough for this. I don't want a rule such as "longer than three letters", because /LH and /FD are short.

Rule 5 always replaces the last digit and takes whatever the moved call gives. That is wrong in three cases. First, if the moved call resolves to nothing (JD1ABC/6), the station should keep its home entity instead of becoming unknown. Second, if the digit belongs to the prefix that placed the call, moving it changes the entity and not just the area. T2AB/5 should stay Tuvalu and 3D2AB/4 should stay Fiji. I need the matched prefix length from the first lookup to tell this case apart. Third, the USA blocks (K, N, W, AA..AL) use the digit as a district, so KH6ABC/9 and KL7ABC/0 are the USA and not a KH9 or KL0 entity. There is enough logic here to give it its own private member, ResolveCallArea, taking the call and the area digit. That keeps ResolveWholeCall readable.

Load opens the path and reads it, and its only failure is "cannot be read". A FIFO blocks, and /dev/zero never ends. I will open the file with open and fstat, refuse anything that is not a regular file, and refuse a size above a public ceiling of 16 MiB. A real country file is a few hundred kilobytes. When Load refuses, the reason goes into the error's text, for example "not a plain file", so DescribeCtyError can show why. This means the fstream/sstream reading gives way to POSIX calls, and the includes change to match. I should check that nothing else in the file still needs the old stream headers.

The error's text is currently a copy of the offending piece of the line. A PNG loaded by mistake would put raw bytes into a message the UI displays. I will pass that text through a filter that keeps valid UTF-8 and no control characters. It rejects overlong forms, surrogates and C1 controls, turns every other byte into "?", and stops at 60 characters with "...". The header comment on CtyError will state this contract.

The header also never says what happens when a call or prefix appears in two records. The rule should be that the first record wins, except that an entity counting only for WAE (marked with *, such as Shetland) wins regardless of order. That way =GM3ABC listed under both Scotland and *GM/s comes out as Shetland. I still need to check that the parser's duplicate handling actually does this, and to change it if it doesn't.

Tests should pin down each documented example. 4X1ZZ/LH is Israel, F5ABC/FD is France and G3ABC/M/P is England. JD1ABC/6 keeps its home entity, T2AB/5 is Tuvalu, 3D2AB/4 is Fiji, KH6ABC/9 and KL7ABC/0 are the USA, and W1ABC/4 and EA1ABC/6 still move. The GM3ABC duplicate is Shetland in either record order. Load on a FIFO gives Unreadable with "not a plain file", and Load on an oversized file is refused. A binary line gives an excerpt like "?PNG???", and a long line is cut at 60 characters with "...".